While a folder is scanned with more than one work thread, the next image is read ahead on a background thread. The disk still sits idle between one file and the next, because nothing asks for a file until the previous read ends. The image after the one being read ahead should already be on its way into the system cache, so reads follow back to back without slowing the scan.

Right now `readNext` in `ScanFolder` looks for the first entry from `from` that `IsReadAheadName` accepts. It stops at a directory when `descend` is set, and it hands only that one path to `ReadAhead::Start`. The worker then calls `ReadWhole` on it. Once that read finishes there is a gap: the walk has to reach the entry and post the next read before the disk has anything to do. I want the worker to also tell the kernel about the image after that one. I don't want a second full read for it, since that would double the memory held in buffers and make it harder to tell whether the taken-over bytes are current. `posix_fadvise` with `POSIX_FADV_WILLNEED` fills the page cache, uses none of our memory, and changes nothing the run sees.

I'll split the search into a `nextImage` helper and call it twice to get `j` and then `k`. `Start` gets an optional `then` argument that defaults to empty, so other callers probably still compile. The worker hints `then` before it reads `path`. The hint goes through the same size limits as the read ahead, `kReadAheadFrom` and `kMaxImageSize`. It opens the file with `O_NONBLOCK` so a FIFO can't block. After opening it checks with `fstat` that the file is still regular. If there is no second image, or a folder the walk enters comes first, nothing is hinted. A test should check that results don't change when the hint runs, and that small files and non-regular files are never hinted.